When the meter drops out during the live view and then comes back, the readings resume, but the state line can stay at "Connection Fail" while good values keep arriving. An operator watching the screen sees a failed connection next to a working one. The state line should follow the meter back to "Connect Success" while the view stays live, without slowing a slow meter's live replies. The live fault test should catch this for every fault case. The fault tests should also wait on one shared, generous timeout instead of scattered hand-picked ones.

The live fault test starts the simulator and waits for at least four averaged readings. For the vanish rows it watches Text39 go to "COM Close" and Text40 to "Connection Fail", then watches the port reopen. It then waits for six more readings and checks the display, the stats, the sample buffer and that Command5 is enabled. It never looks at Text40 again after recovery. So a state line stuck at failure passes unnoticed, and that is the case I want caught.

The cause is probably on the link side. While live polling runs, the line is nearly always busy with live requests, so the port check that sets the state line rarely gets a free moment after an outage. I don't want to write "Connect Success" straight from a good live reply. The state line should report the port check's answer. Nor do I want a timer that cuts in between live polls, since that holds back a slow meter's replies. Instead, when a held live poll is about to go out and the state line isn't "Connect Success", and the download box isn't open, the port check goes out first and the poll waits behind it. The state line then follows within one reply time. A periodic check every kLiveCheckEvery, sent only when the line is free, keeps it honest once the meter is known to answer.

There are edge cases. A live request still pending when Pause or the history view stops polling, or when the meter fails its check, must be dropped, not sent. Each request also needs the port armed for its own reply length, because a held request goes out after its sender has returned. After a live send, link_state and link_phase have to match what the live poll sets.

In the test I add a QTRY on Text40 reaching "Connect Success" after the reading checks. It applies to every row, including garbage, half frames and merged replies, not only the vanish rows. I also replace the literal 10000 and 30000 timeouts with tessaro::test::kWaitMs, as the other fault tests do. This file probably needs the shared wait header included. That still needs a look.